In the English interface, the rule grids (the additional ledger rules, the DATEV ledger mapping) still show the program's German words such as "egal", "ja", "nein" and "Drittl.". The combo box above them already shows the translated word. The grid should show the same words in the interface language. The stored values must stay German.

TCachedTableModel::data answers Qt::DisplayRole with the field's DisplayText for every column. So a value like "nein" in USTID reaches the grid exactly as stored, while the edit box translates it. The translation should happen only at display time. EditRole and whatever is written back must keep the raw value, because the database and the combo's matching depend on the German words. I can't translate every column: customer texts and account names must not pass through TranslateShown. Instead I give the model a list of field names that hold the program's own words. The model checks that list case-insensitively against def.FieldName in the DisplayRole branch only.

The list is set after SetColumns. The model may already hold rows at that point, so setting it emits dataChanged over the whole range when there are rows. Both rule grids need the same set of fields. I'll keep that set in one shared function used by TFRRuleGrid::Bind and TFRDATEVLedger::BindGrid. The test should choose an entry in the ledger box and check that the grid's first row reads "no" in English and "nein" in German. It should also check that the saved USTID stays German.